For Matroska and WebM files, the time the player reports and the time a seek lands at disagree with the movie's own timeline by a few milliseconds. WebM files whose Opus track starts early and B-frame Matroska files are both affected. Frame-accurate stepping and seeking then land on the wrong picture. Times to and from the player should match the movie's timeline.

Right now isNextPicture reads libmpv's "time-pos" directly and compares it with picture times taken from the file. issueSeek passes the requested seconds to libmpv unchanged. For Matroska, libmpv counts from the first cluster, while our timeline starts at the container's earliest packet, which the picture stream reports as its origin. So every comparison and every seek is off by that difference. The sibling code now stores origin_ per item and computes clockOffset_ from "demuxer-start-time" once the file loads. It also routes currentTime through shownTime() and adds clockOffset_ to the time-pos observer's value. This file has to follow the same rule in both directions: read times through shownTime(), and subtract clockOffset_ before handing a seek to libmpv.

I could special-case Matroska, but keeping one offset that is zero for other containers is simpler. When the start time isn't finite, the offset falls back to 0, and it resets with each item. A pending seek issued on load already sees the fresh offset. A test should seek a WebM with an early Opus track to an exact picture time, then check both that currentTime reports it and that the next-picture check holds.